When an agent ends its session by clearing the alive flag (for example on the referee's time_over), the client's drain stops reading at once. Datagrams the server already sent and that are still waiting go unread, even though the connection is still open and the agent's handleMessage loop would take them. The agent should be able to read everything that is waiting within a wake-up, its budget permitting, until it actually closes the connection. Only an exit signal or a spent budget should stop a drain early. The documentation and tests should describe this behaviour.

Today `BasicClient::recvMessage` returns 0 at the top of its loop in three cases: the budget is spent (`M_receive_budget == 0`), an exit signal is recorded, or a budget applies (`M_receive_budget > 0`) and `M_server_alive` is false. The third case is the problem. An agent that calls `setServerAlive(false)` on time_over, while still inside its own `while (recvMessage() > 0)` loop, gets 0 on the next call and never sees the datagrams behind it. The existing test `TheEndOfTheSessionEndsTheDrain` pins that down, expecting only the time_over text. The comment's reasoning, that a server may keep talking to a client that said farewell, is not a good reason to hide datagrams that are already waiting on an open socket.

I'll drop the alive-flag condition and keep the budget and the exit signal as the only early stops. I won't add a separate rule for `closeConnection`. Once the agent closes the connection there is probably no descriptor left, so reading naturally yields nothing, and the comment should say that instead of adding another flag check. Keeping the budget means a flood after the session's end still cannot starve the loop. The remainder waits for the next wake-up, or the loop ends because the flag is cleared.

The header comment on `recvMessage` has to lose the mention of the alive flag. It should keep the budget, MAX_DATAGRAMS_PER_WAKE_UP with discarded datagrams counted, and the rule that no budget applies outside the loop.

The test becomes one case run twice, with and without closing. The server sends time_over and then an error datagram. When the agent only clears the alive flag, it must read both texts. When it calls `closeConnection` on time_over, it must read only time_over and nothing after. In both runs `on_timeout` clears the flag so the run ends, and the exit hook must run exactly once. A `SCOPED_TRACE` on the close flag keeps failures attributable, and each iteration builds a fresh server and client so state does not leak between the two runs.